The open-ended fit has several loose ends. With exact masses, an open tail that holds mass next to an empty bin yields a tail that starts at zero, so the masses cannot be met; this should fail clearly and name that empty bin. When a target mean is set, the open end that is not searched should keep its natural tail. A search that ends without meeting the mean should not report success. The unreachable-mean report is missing its range when only one end value is possible. Edf should be reported for exact fits. Counts in fewer than two bins should be met exactly.

Today `open_problem` sets `counts_` whenever smoothing is non-zero and the body has more than one bin. That happens before it counts the occupied bins. With all the mass in one bin, tails included, the counts carry no shape at all, yet a penalised fit still runs. I want to count `occupied_` first and then also require `occupied_ >= 2`. This matches the counts fit of a closed histogram. The edf is likewise only written when smoothing is non-zero. I am making it unconditional at `occupied_ - 1`, and giving the closed exact branch of `fit` the same count of positive masses less one. Exact fits then report the edf of the masses they meet.

With exact masses, a tail joined continuously to an empty neighbour begins at zero and carries nothing. An open end with mass beside an empty bin can therefore never be met. At present this probably ends in some less telling failure deep in the solve. I am checking it up front, right after building `p` and before `write_knots`. The check returns `failed(status::empty_beside_tail, beside)`, with the index of the empty bin: 1 for the left end and `bins - 2` for the right. It is skipped when `p.counts()` is true, because a counts fit can lift that empty bin to meet the tail. The status enum and the Python error mapping need the new code, the latter as a "gap" argument. One edge case: all mass in the open bin with an empty neighbour is exact by the new occupancy rule, so it should fail the same way.

In the mean search, `mean_at` starts from `held = {-1, -1}`. That presumably leaves the other end free to refit on every step, so the end that is not being searched drifts as the search moves. I want it held at the parameter the fit without the mean gave it. Only one end's tail then moves to reach the mean, and the result stays comparable to the plain fit.

The `unreachable_mean` exit for `!(low_parameter < high_parameter)` returns without a range. When that happens, only the heaviest end value the bin can carry is left. The fit without the mean already sits there, so its `fitted_mean()` is the only reachable mean. I am reporting it as both `lowest_mean` and `highest_mean`, and it may be infinite when the index falls below 1.

There is also a counting bug in `brent`. The loop does `++fits`, but `g` goes through `mean_at`, which probably counts its own fits already. Each iteration is then counted twice, and the cap `max_mean_fits` bites at half its intended reach. A plain `while` with the increment left to `g` fixes it, and I am documenting that in the comment. Both exits, after Brent and after the final search, currently refit if the mean is off and then return whatever the last code was. That can be `ok` even if the mean is still outside the tolerance. I am pulling this into one `confirmed` lambda that returns `iteration_limit` in that case, so the two paths cannot diverge again.

Tests should pin down several things. With two open ends and a target mean, the left parameter stays equal to the plain fit's and the right one changes. An end bin that is too light gives `unreachable_mean` with equal, here infinite, bounds. For each layout of an empty bin beside a tail, exact masses give `empty_beside_tail` with the right index and leave the values untouched. Counts on the first such layout, an empty middle bin beside a right tail, succeed, with the empty bin rising to meet the tail. Counts in a single bin match the exact fit with edf 0. Exact fits report the occupied bins, tails included, less one.